When the computer list is saved, a note that a user wrote on a record's header line, such as "[RecNo1] ; 2. kat", is lost. The header is always rewritten bare. Comment lines placed under a header also need to stay with that same record after the grid is re-sorted and each record gets a new number. A hand-annotated list should come back intact.

Today the table composer writes a plain "[RecNo%1]" built from the row index for every record, then writes the lines from ComposeRecordBody. The loader keeps each record's body lines but throws away the section header line itself. So any text after the closing bracket is gone on save. The comment lines under the header already travel with the record's body, so they follow it through a sort. The header note is the only piece that does not. Rewriting the number is right, because the numbers have to follow grid order. The note, however, belongs to the record, not to the position.

I'll prepend the header to the record's stored lines when loading. On saving, I'll build the header from the new number plus whatever came after ']' in the stored header. ComposeRecordBody must skip Section lines so the header isn't written twice. Records without a stored header, such as new rows, just get the bare name.

The test loads two records, one with an inline note and one with a '#' comment. It sorts them by name so they swap numbers and checks that each note and comment moves with its record.